A few statements in the directory-file code, and in the repair and database code alongside it, are still wrapped the old way. The conditional that finds a listed security in Refresh, the extended entry built in AddToMaster, and the one built in AddToXmaster are laid out by hand and do not match the project's automatic formatter. Every formatter run therefore produces stray whitespace changes that clutter reviews. These statements should read as the formatter writes them, and behaviour should stay exactly as it is.

Refresh picks the entry to update with a conditional. When the directory is Xmaster, nGuess is in range and matches accepts m_securities[nGuess], it takes that guessed position. Otherwise it falls back to std::find_if over the whole list. AddToMaster builds an SExtendedEntry and turns it into an EMASTER record with ToEmaster. AddToXmaster builds the same kind of entry and turns it into an XMASTER record with ToXmaster. The logic is fine. Only the line breaks and alignment differ from what the formatter produces with the wider line limit.

I'll just let the formatter decide each layout and not impose my own. For the conditional, the whole test fits on one line and the two branches drop to their own indented lines. The AddToMaster initializer now fits in two lines. In AddToXmaster the formatter puts each initializer member on its own line, probably because the list no longer packs into the aligned columns. I accept that as given. Hand-tuning it would bring back the same churn on the next run.

The member order in both initializers has to stay exactly as it is: number, symbol, name, field count, field bits, first date, last date. A reordered aggregate would quietly write a wrong record, so I'll compare the sequences carefully. The neighbouring files get the same treatment: the repair plan loop, the change messages, the header comment alignment and CDatabase's long conditions and signatures. No test needs to change. Building cleanly and passing the existing suites, including the tests that write MASTER, EMASTER and XMASTER records and refresh entries, is what shows nothing moved. Running the formatter check afterwards should report no differences.